The default corporation letter's paragraph for an amended return that shows additional tax also explains that amount as the prior tax reported less payments and credits. We want that paragraph to state only the additional tax due and the instruction to deposit it through EFTPS when filing, so the letter stops quoting those extra figures.

Entry 10 in CorporationDefaults fills in @ATAXDUE@ and then, in parentheses, @APRIORTAXDUE@ and @APAYMENTS@ as if the additional tax were derived from them. My guess is that the client rarely needs that breakdown, and that it can read oddly when those amounts are blank or do not reconcile the way the wording implies. The simplest fix is to cut the parenthetical so the sentence ends after @ATAXDUE@, and leave the EFTPS sentence and entry 11 for overpayments exactly as they are. I do not want to add logic that hides the parenthetical only when the fields are empty. Default text is a plain template, and a firm that wants the breakdown can still add the placeholders to its own copy.

I keep the @APRIORTAXDUE@ and @APAYMENTS@ placeholders in the substitution code because customized letters may still use them. I need to check whether letters already saved with the old default keep their text, since they probably do. A test should confirm that default paragraph 10 still contains @ATAXDUE@ and no longer contains either removed placeholder. Any printed-letter test that expects the old wording needs updating.